Some lines in this analytics test file run past the project's line-length limit and are hard to read, especially the long chained string building in the test of refused requests. Please tidy them so they fit and read clearly, without changing what the test checks. The same tidying is wanted wherever else such overlong lines turn up.

In OfTheRequestsRefusedTheLastAreKeptAndEachCut, the refusal loop builds each request by wrapping kDevice in std::string and chaining "&s=S", the index, "&n=tap" and the 3003-character argument. Later, the check that each kept request is one of the last ones builds its expected prefix in one long expression inside EXPECT_TRUE, with the failure message on its own line. Both lines are too long. For the first, I group "&s=S" with std::to_string(i), which already makes a std::string, so kDevice, probably a plain C string, can join it without its own wrap. The bytes stay the same, so each request is unchanged. For the second, I give the pieces names, session and asked, and test starts_with(asked + "&") against the query. That still requires the trailing "&", so S1 cannot pass as a prefix of S10.

I am not changing logic, so no new test is needed. The existing assertions must still hold as they are: 1000 kept refused requests, in order, each cut to 2048 characters, with the taken request last. I reflow overlong lines in the other files the same way, and in one test I rename lambda parameters to a neutral name. I do not touch SQL conditions or log text.